The benchmark's per-click CPU time and off-CPU time are blurred when a thread is switched out right before its timed section. Its way back counts as the click's CPU time, and preemptions shorter than several microseconds go unflagged. Clicks that lost time must be caught reliably, including those lost to interrupts.

Today each kernel reads the thread's CPU clock once just before t0 and once just after t1. That reading is a system call, and a system call's return is where the kernel switches out a thread that has used up its time. So a thread sharing its core is mostly switched out right there, and its way back lands in threadCpuTime. The Measurement comments even describe threadCpuTime as including "what its way back cost". Because of that noise, kPreemptedMinimumOffCpu sits at 5 us. Moving the CPU-clock reads inside t0 and t1 is ruled out, since it would add two system calls, about 0.7 us, to every result.

Instead I split the reading into CpuClockBeforeSection, which reads the clock twice and discards the first reading so a pending switch happens before anything is measured, and CpuClockAfterSection. With that, offCpuTime for a thread that ran throughout stays within a few tenths of a microsecond of 0. threadCpuTime drops far below elapsed when the thread was switched out. That lets the threshold fall to 1 us.

Short clicks still carry a CPU-clock reading in their CPU time, about 0.4 us warm and a few microseconds cold, which can hide a loss. So preemption must be judged by off-CPU time alone, whatever the CPU time says. I need to reword the two Measurement field comments. The preempted line in the table should drop "inside the timed loop or right before it" and name interrupts. The tests should pin 900 ns as not preempted, 1.2 us with a cold reading as preempted, and the tenth-of-clock-time boundary.